The flow linter passes raw bytes from the linted file straight into its output, because yaml-cpp quotes the file's bytes in its messages. A stray control character or invalid UTF-8 then yields unreadable text, and JSON that readers reject. The output should always be printable, with valid UTF-8 JSON.

Today the linter's findings carry text straight from the input. That includes yaml-cpp error messages, which quote the offending bytes, and values such as a flow_id. If a file holds an ESC byte after a backslash inside a quoted scalar, the message embeds that raw byte. A Latin-1 é in a flow_id ends up in the JSON as a lone 0xE9 byte, which is not valid UTF-8, so a strict JSON reader probably refuses the whole document. I want one sanitising step that runs wherever a finding's text is written. I do not want to patch each message source separately, because yaml-cpp's wording is outside our control and new findings would leak again. In text output, control characters become a visible \xNN form. In JSON, invalid UTF-8 sequences become U+FFFD, written as the \ufffd escape.

The test should pin both cases. It feeds a file with "\\\x1b" and expects the text output to contain "unknown escape character: \x1b;". It also feeds a Latin-1 flow_id and expects the JSON to contain "flow_id": "caf\ufffd". Valid multibyte UTF-8 has to pass through untouched. I still need to check how the JSON writer escapes things today, so that quotes, backslashes and other control characters are not escaped twice.